If a thread still has an unfinished messages() iterator open and then starts another decode with a different level threshold, that thread hangs forever. It should get a clear error telling it to exhaust or close the iterator first. Other threads should keep waiting as they do today.

Today DecodeWithThreshold enters a process-wide gate. A decode with a different threshold blocks until every active decode has left. A messages() iterator runs its decode on a worker thread, and that worker holds the gate while it waits in the message callback for the consumer to take each record. If the consumer thread itself starts a decode with another threshold, for example through SummaryJson, it waits on the worker, and the worker waits on it.

The gate cannot just compare against the calling thread, because the iterator's decode runs on the worker, not on the consumer. So I am giving DecodeWithThreshold an owner thread id, the thread the decode works for. It defaults to the current thread, so existing callers keep their meaning. CMessageStream captures the constructing thread's id and passes it through Run. The gate records owners in a multiset, because one thread may hold several iterators. Leave erases a single entry.

Enter throws only when the decode would actually have to wait and the entering thread already owns an active decode. Same-threshold decodes still enter freely, and other threads still block.

A test should open an iterator with one threshold and consume part of it. It should then call a decode with another threshold on the same thread and expect the error. After the iterator is closed, the same call should succeed.